The housing end-to-end test carries a long inline block for the outline tab. It checks that no question is asked when the tab opens. It edits a cell of the sanitary outline, then inserts and deletes a row, and prints the preview to PDF. It exports both outline workbooks and checks every sheet. Other end-to-end scenarios need the same outline walk-through, and copying this block into each of them would let the copies drift apart. The outline checks should live in one shared place. The housing test should keep the same coverage and keep the composed outline texts for its later save/open comparison.

The housing test currently does the whole outline walk inline. It records how many questions were asked and clicks the pgOutline tab. It asserts that nothing new was asked, because both breakdowns are current. It reads the three grids MutiMOGridGai1 to Gai3 and checks their header cells. It then types "EDITED" into cell (2,2) of the sanitary grid and inserts a row before row 3 with SpButton2PIns. The row count goes up by one, and SpButton3PDel takes the row out again. After that it prints the preview to PDF and compares the page count with kOutlineRowsPerPage. Last, it exports Gaiyo_K.xlsx and Gaiyo_E.xlsx through SpeedButton1 and checks the sheet names, the project name in A3, the header in A5, the edited C6, and the last rows. This accounts for the QPrinter and outline_output.h includes, which nothing else in this file probably needs.

This sequence does not depend on the housing project, except for the project name that shows up in A3 as "件名: …". So I am moving it into the test support library as a helper in support/outline_support.h. The helper takes the main window, the page, the temp directory, the question recorder and the expected project name. Since the outline texts are needed later, the helper should fill a small struct with the sanitary, air and electrical texts plus the edited sanitary vector. The housing test can then bind const references to those fields and keep outline1, outline2, outline3 and edited1 under the same names. I expect the later save/open comparison to use them. Returning a struct rather than the bare QString/std::vector pieces keeps the call site small and gives other scenarios the same data.

Another way is to write a QtTest helper that returns a value and is wrapped in QVERIFY. But QCOMPARE and QVERIFY only return from the function they are written in, so failures inside the helper will not stop the caller. The caller must therefore check QTest::currentTestFailed() right after the call and return early. Without that check, the housing test would go on using empty vectors, and the save/open comparisons would fail in confusing ways or even index out of range. I am using an out-parameter plus the failure check rather than a return value for this reason. The struct stays default-constructed and empty on failure, and we never read it.

Edge cases to keep in the move:
- The questions count check should compare against the count taken just before the tab click.
- The window activation (activateWindow plus qWaitForWindowActive) has to stay before clicking a cell, or the editor will not get focus.
- The electrical export depends on switching PageControl10 to index 2 first.
- The row-range checks assume a title block of three rows, so the last text sits at row size+3 and nothing is at rows+4.

The helper must keep these exactly so that any other scenario using it gets the same guarantees.

Besides this file, the helper needs a source file in the support library, and that source file must be added to the test support build target. The helper now uses outlineTexts, clickOutlineCell, outlinePreviewToPdf, pdfPageCount and exportTo, so I have to check whether those live in support headers that the new file can include, or whether they are local to this test and must move too. clickTab(page, 0) stays here, because returning to the first tab is part of the housing flow before the save.

The test should pin down the same things as before, now from one place:
- no question on opening the outline tab
- the three header cells
- the edit surviving a row insert and delete
- the PDF page count matching the preview
- the workbook sheet names, the project name, C6, and the last-row boundaries

The housing test should still pass unchanged in behaviour, and its later save/open steps should still see the composed outlines.